Zorvanta today takes notes only from the PC keyboard and a MIDI keyboard. It has no way to sing into it. It also ignores its command line completely, so it has no help text, no version output, and no error for a mistaken argument.

Wanted: an opt-in `--sing` switch that lets the player sing notes into the microphone. Each sung note should be judged like a key press and shown as held for as long as it lasts. Without the switch, no capture device should ever be opened. Help, version and argument mistakes should be answered on the terminal without opening a window.

At present main hands argc and argv straight to QApplication and reads nothing from them itself. After the first frame is painted, the AfterFirstFrame callback preloads the sounds, creates the MidiInput, and routes each note-on through pressSemitoneFromDevice. That is the only device input path. Nothing decides whether a microphone is wanted, and nothing reports usage or a version, so I have to parse the command line before the callback runs.

I'll put the parsing into a separate CommandLine type with a parse function that takes the program name and the arguments after argv[0]. It returns an action, the output text and an exit code. Keeping it apart from main makes it testable without Qt. It runs before QApplication is built, so --help, --version and a bad argument never need a display. Print goes to stdout and anything else goes to stderr, with the parser's exit code. I guard the slice with argc > 0 so an empty argv doesn't walk past its end. Only Action::Run continues on to the window.

Singing differs from MIDI. A sung note has a duration, so the handler receives both the note and an on/off flag rather than a single press. That state belongs in a SungNotePress object in view/DevicePress.h, next to pressSemitoneFromDevice. It keeps the key shown held while the note lasts and judges by pitch class. It has to live in main's scope alongside the game and window, because the lambda captures it by reference. VoiceInput is created inside the first-frame callback after MIDI, and only if sing is set. An early return keeps the non-singing path identical to today, and the microphone is never touched unless asked for. VoiceInput takes the sound service, probably so it can coordinate with playback. That needs a check when I write it. When tracing is on, each sung note-on prints "sung N" and flushes stdout, so trace-driven tests can watch detection the same way they watch first paint.

The other pieces are the CommandLine source, VoiceInput under platform/real, SungNotePress, and build entries for all of them. Tests should cover the parser's actions, output streams and exit codes, including unknown options. They should also show that SungNotePress presses once on note-on, holds the key shown until the matching off, and folds octaves onto one pitch class. Finally, without --sing no VoiceInput should ever be built.